Scanning a DBF table record by record is slower than it should be. With the record cache off, every record costs a separate read from the table file. With the cache on, each record is copied into its own entry and looked up through a hash map, which is heavy in both memory and time for large tables. Changing the cache size while a table is open can also leave overlapping, differently aligned blocks. I want sequential reads to be fast in both modes. Returned bytes, short-read behaviour at the end of the file, and the visibility of our own writes must stay exactly as they are today.

Today `CachedRecord` reads an aligned run of `CacheSize` records in one go, which is good. It then splits that buffer into separate `TDBF_CacheEntry` objects, each with its own `ar_buf` copy and an `InFile` flag, and registers every record index in `CacheIndex`, an unordered map. A hit still costs a hash lookup and a vector index. A miss costs a heap allocation per record plus the map insertions. The cache never evicts, so that overhead stays for the lifetime of the table. On the uncached path, `ReadRecord` calls `ReadAt` once per record, so a scan is one small file read per row.

For the cache, I'll keep the whole block as one buffer with one `InFile` flag per record, and index the blocks directly by block number, `recIndex / CacheSize`. The block list becomes a vector of `unique_ptr`, grown on demand, and a record lives at offset `(index % CacheSize) * len` inside its block. This removes the map and the per-record allocations. A flat map keyed by record would be the obvious smaller step, but the block number is already computed, so a plain vector is enough. `ReadRecord` and `WriteRecord` both need to switch to addressing a block plus an offset. `WriteRecord` keeps marking the written record as in the file.

Block numbers only mean something for one block size. The old code keyed by record index, so after a change to `CacheSize` it could insert new entries for records that already had one, and `emplace` kept the older entry. I'll remember the size the blocks were read with and clear the cache when `CacheSize` differs from it. `Reset` still clears `Cache`. It doesn't need to reset the remembered size, because an empty cache refills under whatever size is current.

For the uncached path, I'll route record reads through a read-ahead window. A request that lies entirely inside the window is served by `memcpy`. Otherwise I'll read at least 64 KiB, or `count` if that is larger, starting at the requested position, keep whatever came back, and return at most `count` bytes. A request that only partly fits the window is reread from the file at its own position rather than stitched together. That way a short read at the end of the file returns the same count as a per-record `ReadAt` would, and `whole = n == len` together with the `0x1A` replacement behave as before. A read that returns nothing or fails drops the window and passes the result through.

The window goes stale as soon as this object writes to the table, so `WriteAt` drops it before writing. `Close` and `Reset` drop it too. I'll put a small inline helper for this next to the new members in the header, and describe the window's contract in the file comment. Any other path that writes to `DbfFile` without going through `WriteAt` still needs a look, because it would have to drop the window as well. The window buffer is an `ar_buf`, and `WindowPos` of -1 means there is none.

Tests should check several things. An uncached sequential scan must return byte-identical records to the old per-record reads, including a truncated last record and the `0x1A` end marker. After a record is rewritten, reading it back must show the new bytes. With the cache on, reads must be correct across block boundaries, on records past the end of the file (`InFile` false), and after appending through `WriteRecord`. Finally, changing `CacheSize` between reads must give correct records and no stale blocks.